When a program file goes to a scale over the network, the operator and whoever reads the session log learn too little. On success, the progress bar can still stand partway when the completion box appears, and nothing records how fast the file went. On failure, the log says only "Sending ended:" with the raw reply, not which step failed. The bar and the amount text should stand at the full file when the box comes. A successful send should log its throughput once. A failure should give a cause that names the step and what the scale said, with no throughput.

The completed-transfer test for the network program path currently asserts that the report's last bar value lies strictly between 0 and 200000. That is the only proof that progress ran during the data transfer. It also shows that the bar is left mid-way when the transfer finishes, so the operator sees a completion box over a bar that never reached the end. I want the bar at its maximum, 200001 in this rig, and the amount text at " 195 / 195 K" at the moment the box is shown. The fake dialogs already offer a whileShown hook, so I can capture the bar and amount from inside it instead of trusting the final state.

Once the bar ends at the maximum, the existing mid-transfer check no longer works on the last value. The progress recorder therefore needs to keep every value passed to SetBarValue, and the test checks that some value fell strictly inside the range. SetAmount currently discards its text, so the recorder must keep that too.

For throughput, I measure the file's bytes over the span from the login to the scale's "226". I don't use the data connection's open and close, because the "226" is when the scale says it has taken the file. Where the bytes are counted still needs a look. The test asserts 200000 bytes, the file's size, not the 200001 bar maximum. With msPerPiece at 1500, the data phase takes about four seconds, so I accept a generous window of 3000 to 8000 ms. That keeps the test from depending on exact simulated timing. The link fake in the rig probably needs a place to receive the throughput and a cause. On success the cause must stay empty.

For failures, the parameterised test gains a column for the text the cause must contain. Each entry names the step and carries the scale's reply. A 530 at PASS gives "refused the login: 530 Login incorrect.". A 550 at STOR gives "did not take the file tx300font_0A0000.bin: 550 No room". A 500 at QUIT gives "did not confirm the logout: 500 What?". A missing "226" also blames the file step. A silent welcome is different: it means there was no connection at all, so its cause names the file server's address with the "no reply within 20 s" text in parentheses. I check with contains rather than equality so that wording around the core can still change.

The cause should reach the log as well as the link. The test checks that the log holds the cause in its one-line form, as FailureCauses::OneLine produces it. This keeps a multi-line cause readable in the session log. Throughput must not be measured on any failure, because a partial figure would mislead. The existing "Sending ended:" lines stay as they are, and failing steps still don't send QUIT.

Beyond this unit test, the whole-window tests should expect exactly one throughput line on success, naming the stored byte count, and no cause line. On failure they should expect exactly one cause line that contains the text after "Sending ended:", and no throughput line. An operator's cancel should log "cause: Stopped by the operator". The formatting of the throughput line gets its own unit cases, including a transfer under a millisecond and a byte count large enough that bytes times milliseconds goes past 32 bits.